The test reference model for RAID layouts only knows where striped levels put a host block. It cannot say which member and member block hold a data block, or which member holds parity, for RAID 5, 50 or 6. Without that, the parity-level tests cannot check drive contents independently of the firmware's own mapping code. I want the reference to describe these layouts too. It should cover the parity rotation, the sub-rank split for RAID 50, and dual P/Q placement for RAID 6, so tests can verify data and parity placement directly.

The reference namespace has a Striped helper that maps a host block to a member and member block. Nothing in it covers the parity levels. The shared test base is growing a reference model that records what each acknowledged write put where. It dispatches RAID 0 and 10 to bMapStripedCommand and RAID 5 and 50 to bMapParityCommand, and routes other levels through a virtual MapOther. Checking those levels needs an independent statement of the layout, and writing it separately from the firmware keeps the test from just echoing the implementation.

I am adding two small value types in the same namespace rather than extending Striped. Parity placement varies per row, so tests need to ask for the parity member and the data members of a row, and to map a block. For RAID 5/50 I use D members split into G sub-ranks of P = D/G. Parity for sub-rank g sits on member g·P + (row mod P), and data chunks fill the remaining members in order. A row then holds (D−G)·S data blocks. RAID 5 is simply G = 1. For RAID 6, P is on row mod D and Q on the next member, wrapping. The member block is row·S plus the offset within the chunk.

Edge cases include D not divisible by G, which these types assume away, and the Q wrap when row mod D equals D−1. Data() relies on the integer division bounds, so a test should cover the last chunk of a row and the first block of the next. Tests should compare each block's location against the drive contents, and compare the recomputed parity against the parity member.